Registering a data type with a name longer than 31 characters currently succeeds, and the host quietly stores a cut-down name. A caller never learns that its name was shortened. Such names should be refused outright. An accepted name should also be written back into the caller's own record, so the caller and the host agree on the name.

At present RegisterDataType takes a const DataTypeRecord and copies only the first 31 characters of the name into the host's copy. The caller's record never receives the name, and an overlong name is silently clipped. I'm changing the contract. A name of at most 31 characters is written into both the caller's record and the stored copy. A longer name makes the call return zero and registers nothing. Because the call now writes to the caller's record, the record parameter has to become a mutable DataTypeRecord pointer. I'm updating the comment in the slot table to state the new rule.

Edge cases: a null name still means no name, and exactly 31 characters must pass. A refused call must not touch the caller's name field. A test should try 32 characters and check that the call returns zero, that nothing is registered and that data.name stays empty. It should then register with 31 characters and check both names. Finally it should check that re-registering the same id fails. Every caller of this slot will need a look, since the argument is no longer const.